The sync/verify CLI tests repeat themselves. One test writes a Source with a new unique index and a Destination whose rows break it, then checks that sync lists the error per object with the failed SQL. A separate verify test writes the very same two files again and checks that verify fails. The usage-error checks for sync and verify also sit in their own small test. I want the unique-index scenario covered once, in a single test that shows both sides: sync reports the error and verify refuses to pass. No check that exists today should be lost.

Today ErrorsAreListedPerObjectWithTheFailedSql writes UniqueSource and DuplicateDest into a QTemporaryDir and runs sync with a log. It checks that stderr carries the indented CREATE UNIQUE NONCLUSTERED INDEX [UX_T_Code] statement and an "ERR=" line, and that the log holds "-- STATUS=ERROR.". Further down, VerifyCli's ErrorsAndDifferencesLeftFailTheVerification builds a fresh temp dir with the same two fixtures and runs verify. It expects exit status 1, the "Index [dbo].[T].[UX_T_Code]:" heading, the tab-separated CREATE row, the row-count line "[dbo].[T]\t2\t2", and "NOT verified: errors were recorded, differences are left." These are two halves of one story told with the same inputs.

I'll fold the verify half into the sync test. After the sync assertions, it runs verify on the same source and dest paths and keeps all of the verify expectations unchanged. The test gets a new name and a short comment saying that sync lists the error with the failed SQL and verify says the run failed and what is left. The standalone verify test then goes away. I could keep two tests and share a fixture helper instead. But the helper would only wrap two WriteFile calls, and a single test makes the link between the two commands plain to the reader. The checks are EXPECT_ macros, so a sync failure still lets the verify checks run and report.

The one assumption in reusing the files is that sync does not rewrite dest.sql. The verify expectations need the index still missing and the table still holding its 2 rows. The Destination is a script, and sync probably executes against a simulated server built from it rather than editing the file. I still need to confirm that. If sync did touch the file, the "2\t2" line and the CREATE row would be the first things to break. The sync log also sits in the same temp dir, which must not confuse verify. It is passed explicitly with --log, so it should be fine.

RefusesASnapshotDestinationAndBadArguments also goes. It checks several usage errors, each exiting with status 2: a snapshot given as the sync Destination (with "not a snapshot" on stderr), sync with only one argument, --log with no value, and verify aimed at a sqlserver:// URL. I must not drop these silently. The compare bad-argument test and the document snapshot refusal are being removed in their own files too, and the general error test is becoming table-driven. So these cases probably belong in one shared usage-error place. Before I delete this test I need to check that each of these invocations, including the "not a snapshot" message, is asserted there.

Nothing else in this file should move. ExecutesWithYesAndWritesTheLog, the bundled-examples verify test and the snapshot-destination verify test keep their bodies. The Source and Destination constants were used by the removed test. I should check that they are still referenced elsewhere in the file, or the build may warn about unused variables in the anonymous namespace.

The merged test should pin down four things. Sync reports per object with the failed SQL and an ERR line. The log records STATUS=ERROR. Verify on the unchanged inputs exits 1. Verify's output names the index, lists the CREATE still pending, shows the row counts unchanged at 2 and 2, and contains the "NOT verified" sentence. Together these tie a failed execution to a failed verification.